The receiver tests wait for asynchronous events, such as join attempts, a session id, a ready channel or delivered records, through a polling helper. Whenever an explicit bound is needed, it is a bare 10000 ms literal copied into each file, including socket receives and the death test that waits for the process to end. No single value says how long a test may hang before it counts as broken. I want one shared bound for the "this should happen, fail if it never does" waits across the market-data receiver tests, so it can be tuned in one place on slow machines.

Today every test in this file calls WaitUntil with a predicate. Most calls rely on the helper's own default. The loopback-multicast probes pass 3000 ms explicitly, and JoinWithoutDescriptors passes 10000 ms to a predicate that never becomes true. The neighbouring suites repeat the same literal elsewhere: in receives such as m_front.Receive(10000, from) in NextLogin, udpFront.Receive(10000), and the UDP front login in the end-to-end fixture. So the hang bound lives in the helper's default and in several copies of 10000, and nothing ties them together.

Two kinds of wait are mixed here. The 3000 ms probe decides whether multicast on loopback works at all and skips the test if it does not. That is a feature probe with its own deliberate budget, not a hang guard, so it stays at 3000. Every other wait is a guard against a stuck test: it should normally finish at once, and its limit only matters when something is broken. Those should share one named constant in the common test support. The calls in all these files should then go through one helper name whose default is that constant. I am not keeping WaitUntil beside the new spelling, because two helpers with possibly different defaults is the confusion I am trying to remove. Since the helper lives in shared support, all receiver test files switch together: this one, the UDP receiver tests, the hook tests, the end-to-end tests and the release-with-feeds tests.

The death-test helper needs care. JoinWithoutDescriptors waits on a predicate that is always false. It only keeps the calling thread alive long enough for the receiver's thread to end the process. Its bound must be at least as long as any other hang guard, so I pass the named constant and say in a comment why the wait exists. Otherwise a reader sees a pointless loop. If the constant is raised for slow runners, this wait grows with it, which is what I want.

One edge case is nested waiting. In the end-to-end test that waits for a second UDP login, the predicate itself calls udpFront.Receive with a timeout and loops until the expected login text appears. With the hang guard on both the outer poll and the inner receive, one stray datagram could stretch the worst case far past the intended bound. So the inner receive gets a short 1000 ms slice and the outer wait alone carries the guard. Single receives that are not wrapped in a poll, such as the late-made receiver's login and LogInToTheUdpFront, take the constant directly.

Everything else keeps its shape. The predicates, the order of AdvanceForTest calls against the monotonic clock, and the assertions on join attempts ("127.0.0.1" first, "0.0.0.0" without a front address) are untouched. Only the wait spelling and where its bound comes from change. Some calls need re-wrapping because the shorter name changes the line layout.

For verification, the suites should pass exactly as before, and the multicast tests should still skip quickly where loopback multicast is unavailable, since that path keeps its own 3000 ms. The death tests should still see the process end from the receiver's thread well within the guard. I also want to confirm that no WaitUntil call or bare 10000 ms hang bound remains in these tests, so that changing the one constant changes every guard.